The window header exposes SDL directly: it forward-declares SDL types, keeps an SDL cursor pointer and a queue of earlier window positions, and declares SDL event dispatch among its private members. The canvas headers (bitmap, cached bitmap, font, canvas) expose cairo and Pango handles in the same way. This ties every includer of the platform headers to one backend and prevents a second system from being added. The public headers should describe the window and canvas without naming any backend library, so that each system's implementation can live beside the others.

Today Window's header names SDL_Window, SDL_Cursor and SDL_Event. It declares Dispatch, QueueIsIdle and Paint around SDL events, and it holds a std::deque of EarlierPosition records. Those records track how many queued events were measured against an old window position while a drag moves the window. All of that logic belongs to SDL, yet anyone who includes the header sees it. I want one opaque Native struct, defined per system in its own backend directory and owned through unique_ptr, with the constructor taking that pointer. Then the SDL forward declarations, the deque include, the cursor pointer and the private helpers all move into the backend. The earlier-position bookkeeping has to move with the rest, or drag handling will break. I keep width_, height_, invalid_, eventHandler_ and painter_ in the class because they are backend-neutral. I also reword the Argb32Pixels comment so it no longer treats cairo as the only meaning. The same 32-bit native-endian premultiplied layout is also a top-down 32-bit DIB.

I choose a pimpl over an abstract interface with virtual methods because only one backend is compiled into a build. The canvas classes follow the same pattern: Bitmap, CachedBitmap and Font expose a Backend() accessor for use inside the backend, and Canvas keeps its Native private. Each class needs a destructor defined out of line where Native is complete, so Window's destructor probably needs the same check. Tests should confirm that the public headers compile without SDL, cairo or Pango on the include path. They should also confirm that drag-time mouse coordinates still come out right.